The extras tests restate the pixel-map key by hand. Sixteen key characters sit beside sixteen palette colours in two parallel arrays, so any change to the palette has to be copied into the test, and a slip in that copy is easy to miss. The key check also only ever builds one-pixel images, so it never shows that a row of several keys comes out the right size and in left-to-right order. The see-through test largely repeats what the variant-versus-pair test already covers. I want leaner tests that check the key against the palette itself, check a multi-pixel row, and drop the duplicate coverage.

At present `pixelMapKey_data` builds sixteen rows from a key string and a hand-written array of `palette::` constants. `pixelMapKey` then checks `PixelMapColour` for each key and reads pixel (0, 0) of a one-pixel image made from that key. Separately, `seeThroughKeepsThePixelBeneath` paints a two-by-two patch containing spaces onto a three-by-three white base. It checks the four affected pixels and counts seven white pixels left.

The weak spot is the colour array. It is a second copy of the palette, kept in step by hand, so the test partly checks itself. The one-pixel images also never show that `PixelMapImage` lays a row out left to right or sizes the image from the row length. The see-through test overlaps with `variantsStayCloseToTheirPair`. That test compares a variant with its pair, and a variant's patch only stays close to the pair because its see-through cells leave the pair's pixels untouched.

I'll replace the pair of data-driven slots with one test. It walks the key string, puts `PixelMapColour(key)` for each character into a `std::set<QRgb>`, and compares that set with one built from the palette's own list of colours. With sixteen keys, set equality against sixteen distinct palette colours means every key gets its own colour and none is missed. It does that without restating which key maps to which colour. That pairing order is the header's job, and the test comment says the keys follow the header. I considered keeping the table and just adding a count check, but that keeps the duplicate. The new test needs a palette-wide container, which I'm writing as `palette::kColours`. I still need to confirm it exists with iterators and holds all sixteen colours, and to include `<set>`.

For the image half, I take `keys.substr(10, 2)`, which is "rl". I expect a 2×1 image with Red at (0, 0) and Lime at (1, 0). That pins the size and the ordering in one go. Because `keys` is a `constexpr std::string_view`, the range-for loop sees exactly the sixteen characters and no terminator. `QCOMPARE` on two `std::set`s relies on `operator==`; a failure prints less detail, but the pass/fail result is still sound.

Beyond the new test, I'll remove the `pixelMapKey_data`, `pixelMapKey` and `seeThroughKeepsThePixelBeneath` declarations from the private slots. I'll also reword the comment in `variantsStayCloseToTheirPair` so it says the see-through rest of the patch is what leaves the pair alone. That makes the coverage it now carries explicit. `CountOf` was used by the removed test, so I should check whether anything else still uses it before deciding whether it stays. `badPixelMapsThrow` and the placeholder and extra-ID tests stay as they are.

In the end the tests should pin down four things. Every key character maps to a palette colour. No two keys share a colour, and the whole palette is reachable. A multi-key row yields an image of matching width with pixels in key order. The see-through behaviour is still exercised, through the variants comparison rather than a standalone case.